Two parts of the battle menu behave in ways nobody has pinned down. First, when an action asks for a target, the selection should open on the side the action names. A start value of 1 means the user. A value of 0 or 2 means the first living enemy from the cursor onward, wrapping past the last one. Any other value keeps the previous target and side. Second, a defence option list should always open on its first row, not on the row it was last left on. Both behaviours need locking down so later menu work cannot quietly break them.

When an action needs a target, fight_cmd_target switches fight_menu_state to menu_target. It then sets fight_main_target, SelMan and target_on_allies according to chosen_action.byte_240. The meaning of that byte is unclear from its name, so I'll document it in a comment above the test. I still need to read fight_cmd_target to confirm how it treats each value. A value of 0 or 2 is the interesting case. My test leaves the cursor (SelMan 2) on an enemy I have killed, so the search has to skip it and wrap around to enemy 0. That enemy should probably appear as fight_main_target 6, which I take to be the first enemy slot. A value of 1 points at the user, slot 0 on the allies' side. Value 3 covers everything else and must leave the earlier target and side exactly as they were. I'll loop over all four cases in one table-driven test. Each case rebuilds the battle and prints the start value on failure, so a broken case is easy to spot.

For the option list, I can't rule out that option_cursor carries over from the last time a list was opened. That would leave the highlight on a stale row, or past the end of a shorter list. The test sets option_cursor to 2 first. It then opens the liuhe defence list through real key input, with the charm equipped and rage at 100, and asserts that the list opens at row 0. If the code does not reset the cursor when the list opens, I'll add that reset where the list opens, not where it closes. That way every entry path is covered.

Both tests sit next to the existing tests of the same area.